The Video Format dialog only lets a camera choose between "Uncompressed" and "Compressed (MJPEG)". It offers that choice only when the device has both kinds. A camera that offers several raw formats, or more than one compressed one, cannot be switched to any of them. The dialog also asks the v4l2 device directly, so no other kind of driver can fill it.

The dialog should list every pixel format the driver offers, by the driver's own description and in the driver's order. It should show the sizes and frame rates for the chosen format, and the choice should be kept by its fourcc. The format and rate labels should have keyboard mnemonics, as the size label already does.

Right now the dialog takes a DriverSpec and treats a non-empty `node` as meaning "this is a v4l2 device". In that case it calls `v4l2::formats(node)`. If the device has both compressed and raw formats, it builds the `Kind` combo with two boolean entries. Sizes come from the free function `offeredSizes(driver_, compressed())`. Rates come from `v4l2::frameRates(node, compressed(), size)`, and they appear only when a node exists. Because the whole model is one bit, `CaptureMode.compressed`, a camera with YUYV and NV12 together cannot show both. The dialog is also tied to v4l2 and to the `node` field.

The new CaptureDriver interface already carries what I need: `pixelFormats()`, `offeredSizes(fourcc)`, `choosesRate()` and `frameRates(fourcc, size)`. So the dialog takes a `const CaptureDriver&` and asks only those questions. It no longer includes DriverModes.h or V4l2Device.h. The boolean becomes a `std::uint32_t` fourcc. The combo is now named `Format`, filled with each format's `description`, and its item data is the fourcc. The dialog selects the current mode's fourcc with `findData`, or the first entry if that fourcc is missing. I show the combo only when there are more than one format. With one format or none there is nothing to choose, so `fourcc()` falls back to the `currentFourcc_` taken from the current mode. The Rate combo depends on `choosesRate()` instead of a node path, so a test-picture driver can still leave it out. I keep the fourcc as the combo's data rather than an index, so the driver's order in its list does not matter.

The format and rate labels get `&f` and `&r` mnemonics with buddies, matching "&Picture size:". A mnemonic that does nothing is a small accessibility bug.

There is one ordering problem. Changing the format calls `fillSizes` and then `fillRates(0)`. Clearing and refilling `Sizes` emits current-row changes along the way. If anything is connected to those signals, probably a refill of rates, it runs against a half-built list. I wrap the refill in a `QSignalBlocker` on `Sizes`. The rates are then rebuilt once, afterwards, for the size that was actually kept. `fillSizes` still tries to keep the previous size when the new format offers it.

The rest of the code has to follow. `CaptureMode` needs a `fourcc` field in place of `compressed`, and `chosen()` sets it. The header declares `Format` before `Sizes`, with comments updated. Callers must pass a CaptureDriver instead of a DriverSpec. Each driver needs to implement the new queries, and the v4l2 driver should report its formats in enumeration order. Every other user of `compressed` and of the old `v4l2::frameRates` signature still needs checking.

Tests should cover these cases:
- A driver with two or more formats gets a `Format` combo listing their descriptions in order, with the current fourcc selected.
- A driver with one format has a null `Format`, and `chosen().fourcc` keeps the current one.
- Switching formats refills `Sizes` from `offeredSizes` for the new fourcc, keeps the old size when it is offered, and resets the rate to "Default".
- A driver that does not choose a rate has a null `Rate`.
- An unknown current fourcc selects the first format.
- The labels' buddies point at their combos.